Every start pays to load fontconfig's configuration and sort every installed font before the first piece of text can be drawn, even when the same fonts were asked for last time and nothing on the machine has changed. We want a later start to open the same face it chose before, without asking fontconfig at all, as long as that choice still holds. If fonts are installed or removed, the configuration changes, or the font file itself changes, the old choice must not be used. Startup should get faster, and the text should look exactly as it does today.

Right now openFace initialises fontconfig once through a call_once, builds a pattern from the trimmed face name, weight, italic flag and pitchAndFamily, and then walks the sorted font set until FreeType opens a scalable face. That result lives only inside the process. So every start pays the full fontconfig cost, even when it ends with the same file and index as the start before. The fix is to remember the choice across starts, keyed by the request, and only fall back to fontconfig when the remembered choice can't be used.

FaceChoice already holds what I need to replay a choice: file, index, embolden and oblique. I'll move that struct into the cache's header as FontChoice and keep the FaceChoice name as an alias, so the rest of the file doesn't change. The cache itself, FontChoiceCache, needs its own file. It loads the whole stored file once and throws it away if it is damaged, written by another version, or made under another configurationStamp (the times of fontconfig's configuration and font folders). Each entry carries a stamp made from its font file's size and modification time plus its folder's time, and a changed stamp invalidates just that entry. For the font file's stamp I'll add a fileStamp helper beside readWholeFile that returns size and nanosecond mtime for regular files only. The cache lives in a function-local static, so it is built once. Its path comes from platform::cacheFolder() plus "font-choices", and an empty folder means nothing is kept. I would rather check cheap stamps than call FcConfigUptoDate, because that call needs fontconfig loaded, which is the cost I'm trying to avoid.

In openFace, the name trimming moves above the fontconfig initialisation, because the request key needs it first. The key joins the trimmed name, the weight, "1" or "0" for italic, and pitchAndFamily, separated by '|'. A mutex covers both the lookup and the store, because store rewrites the file and openFace may be called from more than one thread. A remembered hit still has to pass the same checks as a fresh choice: FT_New_Face must succeed and the face must be FT_IS_SCALABLE. If it fails, I close the face and continue to fontconfig as normal. I only store a choice when fontconfig actually produced a face. A null result is not cached, so a missing font is looked up again on the next start.

A few edge cases. A name that is empty or only blanks still gets a key, and that is fine because fontconfig gives it a default. The mutex now also covers the fontconfig search, which serialises concurrent lookups. That seems acceptable given the earlier one-time setup. A failed write is ignored, so an unwritable cache folder only costs speed.

Tests should check the following:
- a stored choice is returned by a fresh cache reading the same path;
- touching the font file, or changing its size, makes find fail;
- a configuration stamp that differs, or a corrupted file, discards everything;
- an empty path neither reads nor writes;
- openFace for the same request gives the same file and index, with and without a cache file present.